When a script hands back programme data, the reader copies every string it takes from the Lua stack into a temporary std::string and then copies it again into the record's text field. Titles, descriptions, credits and ratings all pay for this, so large guides do twice the allocating and copying they need. Each string should go from the Lua value into the record with a single copy. The text that ends up in the records must stay exactly the same: embedded NULs kept, numbers read as text, anything else read as empty.

Today `PopText`, `FieldText` and the plain-string branches of the text-entry, string-list, credit and rating readers all call `ReadText`. That builds a std::string from `lua_tolstring`, and the record field is then assigned or constructed from it. The record fields are text members, and `PopText` and `FieldText` already produce what the fields hold, so the std::string in between only costs an allocation and a copy. I will have `PopText` and `FieldText` return `TRecordText` directly, built from a view of the Lua string, and have the plain-string branches assign the view straight to the field.

For this I need a non-copying companion to `ReadText`. I will add `TextView(L, index)` next to it. It returns a std::string_view over Lua's buffer, or an empty view for non-string values. `ReadText` then becomes a thin wrapper that copies that view, so the rule for numbers, NULs and non-strings lives in one place. I am keeping `ReadText` rather than changing its return type, because error paths and other callers probably still want an owning string.

The hard part is lifetime: the view is valid only while the value stays on the stack. In every reader the view must be consumed before `lua_pop`. `PopText` builds the `TRecordText` first and pops afterwards. In `ReadTextList`, the single-entry case keeps an owning `TRecordText` for the value before `FieldText(kLang)` pushes and pops again. The bare-string case keeps the view only until the list entry is made, and pops after that. Numbers are still converted in place, as before. Tests should cover embedded NULs, numeric values, non-string values read as empty, the table form with value and lang, and an empty bare string producing no list.